Opening the sensor databases should not change the settings file. Today, just resolving the catalogue path and the user-sensor path writes both defaults into the settings, so the file fills with entries the user never chose. Defaults should stay implicit until the user sets a path. A stored user path that equals the catalogue default should still be treated as unset.

At present readAndStoreDatabasePath reads a section and entry with defaultDatabasePath() as the fallback, then writes the value straight back. readAndStoreUserSensorDatabasePath does the same for "DIRECTORIES"/"DBASEUSER", but with defaultUserSensorDatabasePath() as the fallback. Before writing, it swaps a value equal to the catalogue default for the user default. So every SensorRecordset::configuredDatabasePath() call pins the current defaults into the file. If a default changes later, the old value stays frozen there. I'll turn both into pure reads, named databasePath() and userSensorDatabasePath(). Section and entry are fixed inside them because there is only one caller, which passes "DIRECTORIES"/"DBase". The comment names "Directories", and the settings store treats spellings as one section. The rule that a value equal to the catalogue default counts as unset stays, but now it only affects the returned value.

The header comments and the caller need renaming. The test that checked the values were written back should instead check that the paths still resolve to the defaults and that no settings file exists afterwards. I'll also check whether other callers relied on the entries being present after first use.